When a key script is given with --keys, the options parser reads the whole script into memory and parses it into options.script before the game starts. The game should read the script itself as it plays, while bad key names are still caught at startup with a clear message. The --help text should also name the settings folder correctly on Windows. Today it shows only the Unix form, $TAMIRE_WINDIR or ~/.config/tamire.

Right now ParseOptions calls text::ReadWholeFile on options.keysPath with text::DataFileLimit and reports the FileRefusal through text::RefusalText. It then hands the content to platform::ParseKeyScript, which fills options.script. I want the game to read the script through a streaming reader from the headless platform code. So the parser no longer builds the script. It only checks that the file opens and that every entry is valid. That way a bad key name still stops the run before the game starts, not halfway through play.

I use platform::KeyScriptReader::Open with the path and a string that receives the reason it failed. If it fails, I keep the "cannot read the key script" wording but append the reason string as given. If it opens, I drain it with Next() in an empty loop and then look at Error(). A non-empty error becomes "key script '<path>': ..." as before. The script is read twice, which is fine because it is small. The game then reopens it, so options.script probably stops being filled here. Whatever consumes it needs a look so the game opens the reader on keysPath itself. The switch from an Automatic console to Headless stays as it is.

For help, I put the default-folder line behind _WIN32 so Windows shows %TAMIRE_WINDIR% or %APPDATA%\tamire, and other systems keep the current text. Tests should cover three cases: an unreadable key path gives the open error, a script with a bad key name fails at parse with the reader's message, and a valid script leaves the console set to Headless.